Streaming a multipart part's bytes costs too much for small form fields. Today `MultipartPart.stream()` returns an async generator, so the event loop's async-generator hooks run for every part, and for a short field that overhead is larger than the rest of the stream's work. I want `stream()` to return a lighter async iterator that keeps today's behaviour: the bytes arrive as the body is read, a part streams only once and only until the next part is read, `aclose()` still works, and a part whose `_data_provider` was replaced in Python still streams what that provider gives.

Right now `MultipartPart.stream` is registered through `kPartMethods` as a native operation of kind `Kind::kAsyncGenerator`. `part_stream_step` resolves `_data_provider`. When the provider is a PartData, it claims the part by setting `pd->taken` on the first step, then pumps `body_step`, yielding each piece and awaiting `anext` on the body source whenever it needs more. When the provider is anything else, `other_provider_step` drives that provider's async iterator and skips falsy chunks. It behaves correctly. The cost is that the event loop treats the result as an async generator, so its firstiter and finalizer hooks run for every part. For a small field, those hooks cost more than reading the field.

I plan to keep the native coroutine machinery but replace the generator. `stream()` will return a small GC-tracked object that holds the PartData. Its `__aiter__` returns itself, and its `__anext__` starts a native coroutine that returns one piece. It raises StopAsyncIteration at `Event::kPartEnd`, or awaits a chunk and loops. The pump logic stays as it is: check `Phase::kFailed`, check that `r->parts` still equals the part's index, and call `fail_truncated` when the source has hit EOF and needs more. The difference is that it returns with `Frame::ret(data)` where it used to yield.

Claiming the part moves to creation time. The stream records in a `usable` flag whether the part was still untaken, and sets `taken` whether or not it was. As a result, calling `stream()` twice means the second stream refuses with "already read" on its first `__anext__`, even if the first stream was never iterated. That is an acceptable reading of "streamed once". An `ended` flag makes every `__anext__` after the end raise StopAsyncIteration again, rather than touching the reader. `aclose()` only sets `ended` and returns a ready None, and the leftover bytes get skipped when the next part is read, as before. Because each `__anext__` is a fresh coroutine that starts at its first state, the busy check there covers what the old resume state checked. The case of an exception thrown in at a yield no longer exists.

For a replaced `_data_provider`, I won't port `other_provider_step` to the new shape. `py_part_stream` will look up the provider, and if it isn't a PartData, it will call `stream` on `g_streamed_form_part` with the part. That way the base class's own behaviour, including dropping empty chunks, is what such parts get, with no second copy of it in native code. That path is rare, so an async generator there costs little.

Other pieces have to change too. The type needs a spec and slots: GC slots from `ObjectFields`, `am_aiter`, `am_anext`, methods, and repr. It also needs creation in `build_module` and clearing in `release_state`. `stream` becomes a plain METH_NOARGS entry in a `PyMethodDef` table added with `add_type_methods`, and I still need to confirm that helper fits how the part type is built. `part_data_call` should also return the new stream, so that calling the provider directly behaves the same way.

Tests should check the following. The bytes streamed match the old output across chunk boundaries. `stream()` no longer returns an async generator. A second stream of the same part raises InvalidOperation. Iterating after the parse moves on raises the "no longer available" error. `__anext__` after the end keeps raising StopAsyncIteration. `aclose()` mid-part still lets the next part be read. A truncated body and an erroring source both stop the parse. Concurrent reads raise the busy error. An overridden `_data_provider` still streams its non-empty chunks.